The export command tests for the main window need a tidy-up. The header comment says they cover the debug log, but nothing in them checks it, so the comment misleads readers about what is tested. The stock CSV expectations also spell out the byte-order mark and the full column header row in full, twice. That is noisy, and if the columns change the copies can drift apart. The header row should be defined once and reused by both expectations. The scripted save dialog state should be kept in the simplest form that works. The bytes the tests expect must not change.

Right now the file's opening comment lists the menu command, the scripted save dialog, the file or clipboard, the status bar and the debug log. None of the tests I am touching check the log, so I am dropping it from the comment. In `CheckedCardsHiddenByTheFilterAndEachLedgersStockAreSa…`, both inventory CSV checks begin with the same two adjacent literals: the UTF-8 BOM, then "Card ID,Name,Set,Variant,Condition,Qty,Price,Location\r\n". Those two literals only join because adjacent string literals are concatenated at compile time.

I'll pull the header into a single `std::string` next to `kCatalogue` and `kStock`. A `constexpr const char*` like its neighbours won't do. Its value would no longer be a literal, so it can't join with the row literals by adjacency, and two pointers can't be added. A `std::string` on the left side of `+` fixes both. I must keep the BOM and the column text as two separate literals inside that definition. "\xEF\xBB\xBF" followed straight by "Card" in one literal would be misread, because a hex escape keeps consuming hex digits and 'C' and 'a' are hex digits. The row strings after the `+` can stay as adjacent literals. They fold into one literal before the `+` applies.

The save dialog state lives in a function-local static behind `Dialog()`. I'm replacing that with a plain file-scope `SaveDialog` object that `Dialog()` returns, so `ScriptedSave` and the tests keep calling `Dialog()` as before. With a file-scope object I want to check that it sits in the file's unnamed namespace, so the name `dialog` doesn't leak. I also want to check that nothing later declares a local `dialog` that would shadow it by accident. Its `shown` and `answer` fields still start at 0 and empty. Any reset between tests probably happens in the fixture and needs a look. The tests should expect exactly the same bytes as before: BOM, header, then the single Pikachu row for the first ledger and the two rows after switching to sales mode.